Every measurement tool UI (distance, bearing, height, elevation and so on) has its own copy of the same annotation logic in MakeAnnotations: add nothing while the tool isn't attached to an image, and turn out-of-memory or any other exception into the matching failing status. Each tool should keep only what it draws, with one shared place for this behaviour so the tools can't drift apart.

Right now DistanceToolUI::MakeAnnotations returns SuccessStatus() when viewInfo or imageData is missing. Otherwise it builds a LineAnnotation from points, closing it with the first point in areaMode when points isn't empty, and pushes it inside a try block. That block maps std::bad_alloc to ToolBase::NotEnoughMemory() and anything else to ToolBase::ExceptionCaught(). BearingToolUI, HeightToolUI and ElevationToolUICtrl repeat that guard and those catch clauses word for word. Each one also includes <new> only for bad_alloc, and Bearing and Height spell their base as ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, ...>> with their own model type in place of Model.

I'll put a protected template AppendAnnotations in the shared base. It does the attach check and the exception mapping, and calls a callable that fills the list. The <new> include moves there. I prefer a template taking a lambda over a virtual hook. The lambda captures this and can add whatever it needs, like the elevation tool's point-or-line choice, with no extra signature or indirection. If a later add throws, earlier entries stay in the list, and the base comment should say so. I'll also switch each tool to the shorter ControlToolUI<Ctrl, Model> base name, and I still need to check that it means the same base type. Tests should pin down that a detached tool returns success and leaves the list untouched. An attached distance tool should append exactly one line, closed in area mode. An allocation failure inside the callable should give the not-enough-memory status.